Changing the current-axis scale in the application settings has no effect on the characteristic-curve plot. The new scale should reach that tab's plot as soon as the dialog is accepted. The main window's tabs should also be clickable by the automated window tests.

In onBtnShowAppConfig the accepted settings are copied into settings, and the link settings are applied. Only the watch tab receives its plot interval. A comment there says the characteristic plot takes the axis once its tab gets a plot. The characteristic-curve tab now has its RunConfigPlot and a setCurrentAxisScale(int) method, so that deferral no longer holds. I'll drop the comment and pass settings.currentAxisScale to charCurveTab right after setPlotInterval. Whether the tab also takes the initial scale at startup still needs a look.

Separately, the widget probe now treats a QTabBar as a one-row item whose tabs are the cells. The probe finds widgets by object name, so the tab bar needs a name. In setupTabs I'll name tabWidget->tabBar() "tabBar" and include QTabBar. A window test should ask for "cell tabBar 0 N", click the rect it gets back, and check that the tab switches. The probe test already covers an out-of-range tab index.